Sprite rows that run far past the right edge of the screen are walked word by word to their 512-word end on every line, which is slow. The renderer should stop such rows early. The last-word index written back into sprite RAM must stay exactly as before.

Today `sprite_row` walks up to 512 words per row and always tracks the last word read. I want it to give up once a row is past the line's right edge, unless the caller needs that row's last-word index (a `want_last` flag in `SpriteRow`). The danger is the write-back into sprite word 7. It must still come from the true last word of the sprite's final drawn row, not from wherever an early exit stopped. The existing single-row case in `RowsEndAfter512WordsOrAtColumn511` covers a one-line sprite. It does not cover a tall one, where the intermediate lines would take the early exit and only the final line's value matters.

So I'm extending that test with a sprite whose top is 200 and bottom is 250, with data at 0x0100, whose rows run far past the edge. Drawing probably stops at line 223, so 24 lines are walked, each row starting one word further on. The expected word 7 is then 0x0100 + 24 + 511. That checks both that the final row is walked to its full 512-word end and that the per-line start advance is kept even on lines that quit early.